Two cases in airliner approach playback go wrong. In the first, a receiver sends a short run of readings cut to zero, then the reports climb back onto the descent. The simulation takes those zero readings as a real touchdown. It should recognise them as bad data and keep flying the descent. In the second, a next report sits a few hundred feet below the line the aircraft is flying, while the report after it lies back on that line. A descending airliner dives toward the bad report instead of holding its sink. Both faults make the approach visibly jump.

At present the runway offset logic in `lf_runwayOffset` scans the stream for the first ground point that follows an airborne one. It already has a guard for one case: a single ground point at the end of an approach's stream gets no runway gap until a second ground point confirms it. The table test for that loops over `second` false and true. It checks that one lone report 550 ft below takes no offset and that two reports take in more than 20 ft. Nothing yet handles the next case. There, the ground reports are followed by an airborne report that carries on down the descent the last air report showed. Any ground point that survives the scan still reads as a touchdown.

The cause is that a run of ground points is trusted once it is more than one point long. A receiver cutting readings at zero can easily send two in a row. What tells it apart from a touch-and-go is what comes after. A touch-and-go rolls for a while and climbs from the runway. A bad run is short, and the next air reports lie near the descent extrapolated from the report before the run. That extrapolation uses the last air report's altitude plus its `vrate` times the elapsed time. I plan to test that directly. The run must end within a bounded number of ticks. One of the first few reports after it must fall within a fixed band of the carried descent. The offset scan then skips past the run.

I am not widening the lone-point wait into a wait of N points. A longer wait only delays the mistake, whereas checking against the reported descent uses the evidence the reports already hold. Some edge cases need care. A feed without a rate sends `vrate` of 0, and a flat extrapolation proves nothing, so I refuse the check then. A ground point inside the follow-up window means the run is real. A run that reaches the end of the stream cannot yet be disowned. The check is limited to airliners, as the sink-rate rules are.

The second fault is in the vertical speed toward the next point. The table test already covers a next point 300 ft up at 2550 ft. If its report sinks, the aircraft must not climb; if it reports 1500 fpm, it should. The mirror case is missing. Take a next point at 1930 ft, while the line from the aircraft at 2300 ft to the report after it at 2160 ft holds the reported −700 fpm. That next point is a bad reading, and diving toward it is wrong. When the report after it lies at 1860 ft, though, the line no longer holds the reported rate, and the dive is borne out.

For the tests, I am turning the first entry's loop into a count of reports after the first ground point: 0, 1 or 2. The case with 2 adds an airborne report at 510 ft, 600 ticks after the 575 ft report. At −640 fpm that is close to the carried descent. With that case, the offset should stay near zero. After setting `g_trafficTick` to the stream front's time and stepping `nextPosMain`, the front should still be airborne.

The vertical-speed entry becomes a small struct table of the next altitude, its rate, the altitude after, and an open-closed range for the resulting ft per tick. The first two rows keep the old sign checks. The new rows are bounded by (−0.2, 0] for holding the sink and by ≤ −0.5 for a borne-out dive. The failure message should print the speed and target altitude.